When the transaction or master database cannot be opened, the operator is asked whether to open the connection dialog. If they answer Yes and close the dialog, the object still has no connection. Every later lookup (DCount, DJoin and the like) then tries to open again and asks the same question again, so one bad setting floods the operator with the same dialog. Settings saved in the dialog are also not tried straight away. The operator should be asked once per failure, and lookups should simply fail after that. A fix saved in the dialog should be tried at once. Settings changed elsewhere, or an explicit open such as storing a sale, should try again.

Today openConfigured resets the connection and reads the settings for the prefix ("DB" or "MST") through gIni->ConnectionOf. It builds a connection text for type "1" (MySQL) or "2" (Access) and opens it. On an exception it logs and calls failedOpening. That asks the operator: No ends the program, and Yes runs the connection dialog. Then it returns with m_cnn empty. The domain functions aggregate and DJoin check whether m_cnn is empty and call OpenCnn when it is. So every lookup after a failure runs the whole failure path again, and the question appears once for each lookup. Whatever the operator saved in the dialog is only tried by the next lookup that happens to come along, not right after the dialog closes.

I want a snapshot of the current connection settings that I can compare. A small static helper returns type, dsn, server, name, user, password and databasePassword as a list. If gIni is not open, which means INFO.MDB already failed and was reported, it returns seven empty strings so nothing breaks. openConfigured becomes a loop. It reads the snapshot and tries to open; on success it clears the remembered failure and returns. On failure it remembers the snapshot it failed with and asks the operator. After the dialog it reads the settings again. If they are unchanged, the operator left without saving, so it returns without a connection. If they changed, it tries the new settings at once. A fresh failure with new settings asks again, which still counts as one question per failure.

A plain "failed" boolean would also stop the flood. But then settings fixed somewhere else, such as the settings menu, would never be picked up without a restart. The connection dialog is a std::function with no result, so it cannot tell me whether something was saved. Comparing snapshots answers both cases without changing that interface. The lookups go through a new private openForLookup. It does nothing if connected, and it returns without asking if the remembered failure matches the current settings. The lookup then fails on its own as not connected. Otherwise it calls the virtual OpenCnn, so subclasses that override OpenCnn still work. A connection that was only released has no remembered failure, because success clears it, so lookups still reopen it. An explicit OpenCnn call, such as storing a sale or a restart, always goes through openConfigured and asks again.

I also store the prefix in the object so openForLookup can read the right settings later. The header gets std::optional and comments on OpenCnn and openConfigured explaining the new contract. Other places that open on demand probably need a look, to see whether they should go through the same gate. I have only switched aggregate and DJoin here.

The opening-failures test should check several things after a Yes with an unchanged dialog. DCount and DJoin throw DbError and show no new message. A dialog that saves DB_TYPE leaves the object open right away. A dialog that saves nothing followed by a DB_TYPE change elsewhere lets the next DCount succeed. Across those steps, exactly two more questions are shown.